Small helpers are duplicated across the exporter. The schematic writer has its own private routine for collecting a polyline's vertices, used for both wires and buses. The export runner keeps its own copy of the code that turns a caught exception into a log message, and that copy matches one already in the logging code. These should live in one shared place each, so that every writer and branch behaves the same, and a fix made once reaches every caller. Output must not change.

Today the schematic writer has a file-local WireVertices. It reads GetVertexCount, reserves space when the count is positive, and collects GetVertex for indices 1 through count. WriteWireItem and WriteBus both call it, one with a wire and one with a bus, so it already serves more than wires. Other writers probably need the same walk over a polyline. I will move it into the shared format records header as VerticesOf, include format/records.h here, and call it from both places. The copy there has to keep the 1-based indexing and the skipped reserve for a count of zero or less. A polyline with fewer than two vertices must still return early in both writers. I still need to check that VerticesOf takes any ISch_Polyline and does not force a new overload for buses.

The exception helper has the same problem. The export runner's MessageOf is identical to ExceptionText, which sits inside an anonymous namespace in the log source. I will move ExceptionText out of that namespace, declare it in the log header with the exception include, and have RunBranch's logFailure call it. Keeping the runner's copy would be the smaller change, but two helpers that must stay identical will drift apart.

Tests should check that VerticesOf returns the vertices in order for a wire and for a bus, and an empty vector for a count of zero. They should also confirm that ExceptionText gives the what() text for a std::exception and "unknown error" for anything else. Wire and bus output must stay byte-identical.